A nested archive in a format none of the stream readers handle, such as ARJ or ZOO inside a ZIP, is reported as an ordinary member. Nothing tells the caller that its contents were never looked at. Such a member should still be reported with its bytes, and it should also be marked unchecked with the reason "format". A plain file that only starts with bytes resembling such an archive must stay an ordinary member with no warning.

Today the member stream treats a nested archive it cannot open as a plain member. The comment on StreamEntry's why says as much, and a caller that needs to know what went unchecked is misled. The reader side now gets a detector, other_archive, which looks at a member's first bytes. An ARJ counts only when its main header size is plausible and, where the header's bytes are present, its CRC matches. An ARC-like header counts only when it carries a well-formed first member name. ZOO and SQZ are recognised by their signatures. This needs more than a bare signature check, because a two-byte mark like 60 EA or 1A 05 at the start of a text file is common enough to cause false reports.

The test should pin down both sides. I'll build a minimal ARJ: the marker, a basic size of 30, a 30-byte basic header whose first byte is 30, then its CRC via put32, which probably exists in this test file already but needs a look. I'll put that ARJ in a ZIP as IN.ARJ, followed by known data. Next to it go A.TXT, which starts with 60 EA, and B.TXT, which starts with 1A 05, both followed by the same known data. These should probably fail the stricter checks and stay plain members. The expected order is the IN.ARJ member first, then "IN.ARJ unchecked format", then the two text files as members, and the stream ends normally with kEnd.